The same argument checks are copied across each platform's drawing and dialog code. These are the missing-presentation-space check, the GraBox fill-mode check and the ConfirmBox button-set check. The copies already differ: one ConfirmBox says "unknown buttons" where another says "unknown set of buttons". Each check should behave and report identically on every platform.

Right now every backend spells out its own checks. The drawing wrappers and GraQueryTextBox test for a NIL space and throw a host Error under their operation name. GraBitBlt checks target and source together. GraBox rejects a fillMode outside fill::Fill to fill::FillOutline. The two ConfirmBox implementations throw from their switch defaults with different wording. Each copy can drift on its own, and the ConfirmBox copies already have. I'll put the shared checks in the common services file beside CheckBitmapSize and declare them in its header. RequireSpace takes the operation name so "drawing", "GraQueryTextBox" and "GraBitBlt" keep their current Error operation. CheckFillMode keeps the GraBox message. CheckBoxButtons uses the "unknown set of buttons" wording. CheckNotOwnSubmenu is declared too but needs its own definition.

In a switch default, the call always raises. The compiler cannot tell that the call never returns, so I add `return {}` or `break` there. Splitting GraBitBlt into two RequireSpace calls keeps the same message and still tests the target first. One backend's blit file needs an include of services.h. Tests should pin down that a NIL space, a fill mode just outside either bound, and an unlisted button set each raise Error with the expected operation and text.